The real-kernel check in the virtual machine covers scsi_debug, ATAPI on AHCI and scsi-cd on virtio-scsi, but not an optical drive behind a USB mass-storage bridge. Both parts should also see that drive, check how it is attached and that they can hold it.

The drive table lists each kind with its INQUIRY strings, host name, owning part, nodes and type. I am adding a scsi-cd on usb-storage with revision "US01", host "usb-storage", owned by "neither" and type 0x12. Neither part removes it or runs its own commands on it. Both parts only check its connection and its hold. The trouble is IsDebugTarget, which today treats any kind without a qemuDrive as the scsi_debug target. The new kind does have a QEMU id ("ubot"). But a later kind that leaves that field empty would then get scsi_debug's download, time-out and update checks. It is clearer to decide by host and compare kind.host with "scsi_debug", so that no check depends on an unrelated field being null.

Elsewhere, CheckConnectionAndHold has to expect UsbBridge for the usb-storage host. The guest layout comment gains sr5. A slow USB answer may leave the ASPI node held a moment after the command ends. So the open after release should retry while it gets EBUSY, within a bound, instead of failing at once. A test should show that the USB drive reports UsbBridge and is held exclusively, and that only scsi_debug gets the debug-only checks.